The fax scan page still shows its error messages and its single scan-mode entry as hard-coded Chinese text. Someone running an English or any other locale sees Chinese when the output file cannot be opened, when saving fails, or when sending the fax fails, and "黑白" in the scan-mode list. These strings should have English source text and go through the normal Qt translation system, like the other profile pages. The scan-mode entry should read and translate the same way as the matching entry in the shared scan-mode list, so the pages stay consistent.

Today the fax page keeps four messages as namespace-level `const QString` values built with `QStringLiteral`: `kCannotCreate`, `kWriteRaised`, `kPictureFailed` and `kSendFailed`. `OnScan` passes them to `profiles::TestOutputFile`, to `tell` for the write outcomes, and to `tellLater` and `tell` when handing the scan to the fax program fails. `faxInfo()` also fills `layout.scanModes` with a Chinese literal. Strings like `tr("Scan handed to the fax program")` in `OnScan` are already translatable, so this page is half done.

I cannot just wrap the existing constants in `translate`. A namespace-scope `QString` is built during static initialisation, before the application object exists and before any translator is installed, so the lookup would always return the source text and would never follow the locale. I am turning each constant into a small function that calls `QCoreApplication::translate("CJFax", …)` and returns the result. That puts the lookup at the moment the message is shown. The call sites then call the function instead of reading a value. It is the same pattern the OCR, file, application and copy pages use, and it keeps the messages easy to find at the top of the file. The file may need a `<QCoreApplication>` include; I still need to check that.

For the scan mode I use the "ProfileControls" context and the exact source "Black and white". The shared `scanModeEntries()` uses that context and text, so both produce a single translation entry and always show the same wording. The lambda passed to `platform::handOff` calls `kSendFailed()` when it runs, which is fine because a free function needs no capture.

A test should check three things. With no translator installed, each message and the fax scan-mode entry equal their English source text. With a translator loaded for "CJFax" and "ProfileControls", the translated text appears. The fax page's only scan mode equals the third entry of `scanModeEntries()`. Saved fax profiles may store the scan mode as text, so I should check how `saveOrder`'s "Scanmode" value is persisted and compared.